The skin module publicly offers a check for whether a numbered style sheet is carried, but attaching a skin already quietly does nothing when no sheet exists. The public surface should shrink to just attaching a skin by number, with a missing number still leaving the program unskinned.

Right now Skin_Attach calls Skin_Exists first. That registers the skin resources and asks QFile::exists on the sheet path. Then it opens the same file and returns if the open fails. So the existence check duplicates the open failure: a number with no sheet makes the open fail and returns just the same. The header advertises Skin_Exists as public API. It would be simpler to make Skin_Attach the only entry point and let the failed open stand for "a sheet we do not carry", with a comment saying so.

The one thing Skin_Exists did besides checking was registerSkinResources, so Skin_Attach must now call that itself before building the QFile. Otherwise resource paths may not resolve. Callers of Skin_Exists elsewhere still need a look and probably need to move to Skin_Attach alone. A test should check two things. An unknown number leaves the application palette and style sheet unchanged. A known number is still applied, including the Link colour.